The spectrum analyzer's execute and both correlators' execute (1-D and 2-D) share one rule: a call that produces no frame or dump returns None instead of an empty array, including when out= is given. Today each module carries its own copy of that wrapper around the common block call. I want the rule defined once in the shared binding layer and declared in method tables as easily as an ordinary block method. Python behaviour and docstrings should stay as they are.

Right now the spectrum analyzer has a local `execute` that calls `ox::py::block<specan_execute, specan_execute_max_out>`. If the resulting array has size zero, it drops the reference and returns None. The correlator module has a template `execute_or_none` in `corr_py` that does the same thing around `block<F, MaxOut, false>`. Both module tables register these by hand with `OX_FN` and `OX_KW`. The check is safe in both places because a real frame or dump is never empty: a frame holds display_size >= 1 values and a dump holds n_out values.

I'll put a `block_or_none` template next to `block` in the shared header, with the same parameters (F, MaxOut, and Release defaulting to kReleasesGil), and add a matching table macro beside `OX_BLOCK`. The three execute entries then use the macro with their docstrings unchanged, and both local wrappers are deleted. A helper is better than leaving the copies: every table already uses macros, and any future component that yields "a whole result or nothing" can reuse it.

There is one difference I need to check. The correlator copy passed Release = false explicitly, but the macro uses the default kReleasesGil. I need to confirm that the correlator module's kReleasesGil setting keeps the lock policy it had, or else add a locked variant. Tests should cover three things for the analyzer and both correlators: None returned before a frame or dump is complete, None even when out= is given, and a returned view into out when a result is produced. While I'm in the 2-D correlator I'll also rename the per-row spectrum pointer in `accumulate_rows` to `row`.